Two test files each define their own near-identical helper that caps the size of files the process may write (setting RLIMIT_FSIZE and ignoring SIGXFSZ) so that a "full medium" can be simulated. The duplicates have already drifted apart in member order and comments. There should be one shared helper that every test needing a full disk uses.

Today the LogFile unit test and a GUI reliability test each declare a local FileSizeLimit class in an anonymous namespace. Both constructors do the same thing. They swap SIGXFSZ to SIG_IGN, read the current RLIMIT_FSIZE, lower only rlim_cur to the requested byte count, and apply it. With the signal ignored, a write past the cap fails rather than killing the process. The destructors put back the old limit and the old handler. The copies differ in the order, names and initialisation of their members and in the wording of their comments. A fix to one would not reach the other, and a third test that needs a full disk would likely paste a third copy.

I am moving the class into a shared test-support header, support/FileSizeLimit.h. Both files then include it and drop their direct sys/resource.h include. The constructor must stay explicit, take rlim_t, and restore state on destruction, so both users compile without changes. I still need to check that the new header brings in sys/resource.h and csignal itself, and that the support directory is on both test targets' include paths. Behaviour should not change, so the existing full-medium tests, such as AFullMediumKeepsEveryEarlierLineWhole, are the check.